When the settings file next to the program is missing or unreadable, the program should stop at once. Today a missing ordalo.ini, or one saved as UTF-16 without a byte-order mark, is not caught clearly. The program should show one critical message that names the file's full path, says what is wrong (not found, or not UTF-8), and points to docs/configuration.md. It should then exit with status 1, with no main window, no files written and no network requests. While here, the Windows executable's icon should carry the window's own 16, 32 and 48 pixel pictures.

As far as I can tell, the shell reads its settings from ordalo.ini in the program folder. If that file is absent or in the wrong encoding, it does not stop early. The risk is that it goes on with built-in values and sends requests to the compiled-in addresses. Those are probably not the addresses the person running it wants. I want a missing or unusable file to end the start before anything else happens.

The user should get a single Critical message box. It names the file using QDir::toNativeSeparators, so a Windows user sees a path they recognise. It gives the reason: "找不到设置文件" when the file is missing, and a mention of UTF-8 when the bytes are UTF-16 without a mark. It also points to docs/configuration.md. Main() returns 1. The log gets a critical line under ordalo.shell starting "no usable settings: ", so a support log still explains the exit after the box is dismissed. I could keep falling back to defaults and just warn, but a silent fallback is exactly what produces confusing requests to the wrong place, so stopping is the better choice.

This has a knock-on effect on existing tests that call Main() in a bare temporary folder. The test where "Skin" is a plain file, not a folder, would now fail on settings before it ever reaches the skin. I give it ScopedSettings with toolkit::Settings::defaults() so it keeps testing only the skin case. Other tests that call Main() probably need the same review.

The new data-driven test needs to pin down several things. There is exactly one message, it is Critical, and it contains the path, the reason and the docs pointer. No FormMain appears among the top-level widgets. The folder holds nothing new: an empty folder for the "no file" case, and only ordalo.ini for the UTF-16 case. I allow ordalo.lock to remain, because the single-instance lock may be taken before settings are read. The log must have the critical shell line and no " ordalo.net: " line at all, which is how I show that not one request was made. The UTF-16 case writes "[End]" plus a newline in little-endian with no mark.

The startup window test also needs adjusting. It used to wait for visibility because the load's requests ran the event loop. Now the window shows at once and closes only after the update check has answered. So the poll must also wait until the form's inputs are no longer held; otherwise it would close a window that is still waiting on the check. The two invokeMethod calls in the single-instance test only get rewrapped.

For the icon, I want a check at the byte level rather than decoding the images. I read the file that ORDALO_WINDOWS_ICON names, which the build must define, after calling shell::initResources. The header must say it is an icon (type 1) with three entries. Each directory entry must have width and height 16, 32 and 48 in that order. Its size and offset must point at a byte-for-byte copy of the matching :/icon/ordalo-N.png resource. That shows each picture is embedded whole, as PNG, so the executable and the window cannot drift apart.